The composer gives no warning when the text holds characters the GSM alphabet cannot carry. Send can tick the Unicode option behind the user's back, and the dialog does not show that change. The composer should warn about such characters while Unicode support is off, so users see the extra SMS cost before sending. The dialog should also show the Unicode option as it stands after Send.

Today onSend passes the number and composer text to the launcher. When the launcher refuses, it refocuses. Then it only refreshes the device panel. With Unicode off, send preparation now asks about rows the GSM alphabet cannot carry. If the user picks "Send as Unicode", the logic's Unicode option becomes ticked. The options panel still shows the old state, and the character line is computed against stale options. So after the send call I re-show m_logic->options() in m_options and call refreshCharacters(). I do this on both the success and the refusal path, because the tick can happen before a later refusal.

The composer warning depends on the text and on the Unicode option. It is recomputed in refreshCharacters, which hides the label and icon when the warning is empty. So onOptionsChanged must also call refreshCharacters after setOptions, whatever setOptions returns. Otherwise toggling Unicode leaves a stale warning. Tests should pin down that the warning appears with Unicode off and non-GSM text, and disappears when Unicode is ticked or the text is all GSM. They should also check that the option display matches the logic after a Send that ticked Unicode.